Today the uninstaller's guard is asked about each leftover path separately. A single scan or removal covering many applications can therefore be judged against context that shifts partway through. I want each scan of installed apps, each orphan scan and each leftover removal to use one consistent snapshot of the guard's context. Tests should prove that each of these operations reads that context exactly once.

Right now `UninstallerEnvironment::admitLeftover` is a plain `std::function<bool(const QString&)>` wrapping `SafetyGuard::shared().isSafeToDelete(path, true)`. `findLeftovers` calls it for every candidate, and `scanInstalledApps` calls `findLeftovers` once per application, so one scan consults the guard's context many times. The fix I'm choosing is to make the field a `catalogue::AdmissionSource` and call `beginRun()` once per operation. `scanInstalledApps` will begin a run and pass the resulting admission into a new `findLeftovers` overload, and `scanOrphanedLeftovers` will begin its own run and judge each candidate with that admission directly. The existing two-argument `findLeftovers` stays for the smart scan and tests, and it begins its own run. Removal also has to begin exactly one run. That code isn't in this file, so I still need to confirm `removeLeftovers` is wired that way. The maintenance sweep's `admitSweepCandidate` gets the same treatment.

In the uninstaller test I'll build the source with `AdmissionSource::perRun` and count both factory calls and per-path verdicts. The test should require more than one application, more than one path judged, and exactly one run. Then I reset the counter and check one run for `scanOrphanedLeftovers`. Finally I take Vim's leftovers, at least two of them, remove them with `permanentDelete`, and check that this is also one run.